Checking an installed build of the same version stats every manifest file by its full path. Each lookup walks the path from the root again. With large manifests this makes the status check, the update's verify pass and the disk-space estimate slower than they need to be. The wanted behaviour is that same-version size checks are cheap per file. The results must not change: a link still never counts as a good file, and a missing or wrong-size file still has to be fetched.

In `compute_status`, the helper `must_fetch` handles files when the installed version matches the manifest. It calls `file_has_size(build_dir / entry.path, entry.size)` once per file, so each call resolves the full absolute path. When the versions differ, the loop already uses the `OrderedChecks` digests, and `must_fetch` is only reached when nothing is installed or the version is the same. The update verify loop and `install_space_needed` have the same per-file pattern. `install_space_needed` even recomputes `installed_build_dir` inside its loop.

My plan is to open the build folder once with `hold_folder` (O_PATH) and look each name up relative to it with `file_info_in`. I will wrap this in a `BuildFiles` object with `has_size(relative, size)`. I am not adding a shared per-directory cache, because the held fd is simple and gives the same answers. `has_size` has to stat without following links, so that "a link is never a good file" still holds. It should also check for a regular file, as `file_has_size` probably does. That needs a look before I mirror it. If the folder cannot be opened, `has_size` should return false, so every file gets fetched, the same as when every stat fails. With `must_fetch` gone, the loop reads `serves = digests ? digests->get(i) : same_version && same_version->has_size(...)`, and no install still means every file is fetched. Tests should cover a matching file, a wrong size, a missing file, a symlink with the right size, nested relative paths, and a build folder that is missing.